The randomized hostile-session test sometimes changes the side to move in the FEN, to "w", "b" or the invalid "x". That can produce positions where the king of the side not to move can be captured, and the test then needs an awkward recovery step. The test should keep each source FEN's side to move and still perturb the castling and en-passant fields, so that failures point to real engine defects.

Right now the test reads four FEN fields into a vector and saves the side to move. Half the time it replaces that side with "w", "b" or "x" and builds the position. It then checks TableroGlobal, calling JaqueNegras or JaqueBlancas with a king square chosen by T.Turno. If that reports a check, it restores the saved side and builds the position a second time. This ties a fuzz test to board internals and to the exact meaning of Turno, and whether that check covers the right king is unclear. The "x" token is also only undone when the check fires, so the parser gets an unknown side token whose handling the later assertions may not be designed for. I could keep the flip and harden the guard, but then the test would be repeating the engine's own legality validation.

So I am dropping the side mutation entirely. The four fields go into a plain array, and only castling and en passant stay randomized, which is input the parser should tolerate. The position is built once, and the optional extra legal move still follows. If the stream yields fewer than four tokens, fields stay empty, as before. The checks that follow on legales still need to hold for every session.